With the emulation running uncapped, the emulated keyboard's auto-repeat goes wrong. A key that the user pressed and released quickly can come back with repeats before its release. This also happens when the window was not passing on input for a while and then delivers the release late. The repeat should instead follow how long the key was actually held by the host's clock, as far as the window has reported. A key released within the delay should never repeat. A key still held should repeat once the host's time passes the delay. Add a test that pins this down.

Uncapped, the machine's emulated time runs far ahead of the host's, so a typematic delay counted in machine time elapses long before the window could possibly report the key's release. The test can wait until more than 100000 ticks have passed with A held, which is enough for the delay to elapse on the machine's own clock. The release arrives later and is queued behind the repeat, so the guest sees a stray repeat. The fix is to have the repeat timer run on the host's time up to which the window has handed over its keys. The thread reads that time and gives it to the machine together with the pending keys before it runs a slice. A release that arrives with a time past the delay is then applied before any repeat can fire. Tying repeat to wall-clock time read inside the thread would not work, because a window that stood still would still let time run on and produce repeats for keys whose release has not arrived yet.

The emulation thread's control block needs a field the window stores the hand-over time into, keys_handed_over_us, written with release order after the keys are pushed, so a reader that sees the time also sees the keys. Other files change with this: the control struct, the thread loop and the machine's repeat logic.

The test should start with A pressed at a base time and check that only its make code is queued after many ticks. Then A is released with a time 600 ms later, and exactly one more code should be queued. B is pressed at 700 ms, though the thread may have paired it with 600 ms. A time of 1'099'999 µs must not repeat B, even counted from 600 ms. At 1'200'000 µs B must repeat exactly once, with a delay of 500 ms.